When the USB telephone adapter is set up with a sound card or key input device that is not present, opening it should fail and say which one is missing. It should not quietly fall back to the default card, which would record the wrong sound. Users need that reason in the adapter's status so they can fix their setup.

The layer factory behind CHiPhoneDev is a callable that takes no arguments. It can only hand back a layer or nothing, so when no adapter opens, the device has no words for why. The adapter device tests expect the reason to show up as the device's OpenError and in the status text, with a generic message when the factory gives none. To get there, the factory has to take a std::string* for the reason. OpenGenericAdapter then takes a card name, an input device path and that error pointer. It returns nullptr when the named card is not among the sound layer's cards, or when the input device path cannot be opened. I reject a missing card instead of resolving it to the default, because a wrong card would look like a working adapter that hears nothing useful.

In this test file, the Layers helper's lambda must take the new std::string* argument and can ignore it. The new test should pin three things, using the "null" card that the test sound layer lists. A gone card returns nullptr with the exact message "the sound card hw:CARD=Gone is not there". A missing input path is named in the error. The card "null" with no input device opens.